Table output today builds one layout whose header always carries the extra added columns, so it looks the same whatever the output dialect. The header should depend on the dialect, with CSV producing the expanded header, so that each format gets the columns that suit it.

Right now the ManyNamesAlikeAllDistinct test takes one `layout`, checks its `propertyNames` for uniqueness, and then expects that same layout's `header` to be `header.size() + 6` long with `c.added` at index `header.size() + 1`. That ties the expanded header to one default layout. Once the header depends on the dialect, the default layout probably should not carry those extra columns. So the check has to ask for a CSV layout explicitly by calling `MakeTableLayout(header, OutputSettings{}, TableDialect::Csv)` with default settings.

I'm keeping the `propertyNames` checks on the existing layout. The uniqueness of names should probably not depend on dialect, though I still need to look at whether the other dialect paths build names the same way. Other callers of `MakeTableLayout` will need the new dialect argument or a default for it. The test should pin down that, under CSV, the header grows by exactly six columns and the added name sits right after the first added column.